A TIFF whose JPEG-compressed strip or tile runs out of data partway still decodes, and the missing part is shown as grey. This happens with old-style JPEG and with CMYK JPEG tiles. Such files should be refused with an error, as a cut-off plain JPEG already is, so a damaged picture is not passed off as a good one.

Today the libtiff RGBA reader installs an error handler that keeps the first error message. It also installs a warning handler, ignoreWarning, that drops every warning so that old-style JPEG's deprecation notice and unknown private tags do not fail the file. That is also the problem: when a JPEG strip or tile ends early, libjpeg only warns of a "premature end" and fills the rest with grey. The warning is swallowed, so decode returns a picture. I'll keep tolerating warnings but spot that one by its formatted text. The handler then sets a cutOff flag on MemoryFile, and decode refuses the file when the flag is set. To do that, both handlers need the MemoryFile as their user pointer rather than the bare error string and a null pointer. I'll match on "remature end" so the check does not depend on the first letter's case.

The test should run PictureDecoder::decode through the kFormatTif path on two variant files. One is an old-style JPEG strip and the other a CMYK JPEG tile, each holding half its data. For both, the test should expect null and a non-empty error. The doc comment on decode also needs to say that JPEG data ending early refuses the file.